After a PDF page export, the first status panel should name the file only when the page was actually written. Today it decides by comparing the file's modification time before and after the export, which is indirect and can be fooled. The export itself should say whether it succeeded.

Right now PdfPage::exportPdfPage returns nothing. If the capture fails, it just returns. Otherwise it calls writePDF only when openPDF succeeds, and writePDF is void as well. Because of that, FileCommands::exportPDF has to guess the outcome. It reads std::filesystem::last_write_time before and after the seam call and names the path when the file is new or its timestamp changed. That depends on the timestamp resolution, and it can't tell our write apart from any other change to the file. A cleaner design is for each layer to report the result. writePDF returns false when the document was never opened or a call failed, and true once the file is written. By its comment, the file is still written, without its page, when the font could not be added. exportPdfPage then returns the combined result: capture succeeded, openPDF succeeded and writePDF succeeded.

This change ripples out. The Form1Seams::exportPdfPage std::function becomes bool, the default lambda in Form1 has to return the value, and the filesystem include in FileCommands goes away. Test seams now have to return a bool. One test should pin down that the panel is named when the seam returns true. The test that only exercises enablement should return false so that it sets no status.